Cancelling a map is slow on fine grids. The drawer first computes every level's line and only then draws them, so nothing shows until the whole computation ends. A cancel pressed during computing still draws every line found so far. A line of a fine grid can hold millions of points and is drawn with no chance to react in between. I want each line to appear as soon as its level is computed, and a cancel to take effect promptly, even within a long line. The picture after a full run must stay exactly as it is now.

Today `render` fills the bitmap, calls `produce()` to compute every line, and then walks `mutable_lines()`. For each line it calls `handle_pending_events()`, completes the line and draws it. The one rule about a cancel is this: a cancel that arrived while computing lets all computed lines be drawn, and only a cancel raised during drawing breaks the loop. So after a cancel during a long computation, the user still waits for every finished line to be drawn. `draw_line` itself maps and paints a whole line with no hook call, and on a fine grid that is millions of points.

I'll switch `render` to a per-line callback of the producer, `produce_lines`, so that each line is completed and drawn as soon as its level is done. The callback first asks a shared `go_on` predicate. That predicate runs the pending-events hook and reports whether no cancel was requested. If the predicate says no, the walk stops. Empty lines are skipped for drawing but still counted in `drawn_lines_`, as before. `draw_line` then takes the same predicate and returns a bool. It maps the points in chunks of `columns_per_event` and calls `go_on` before every chunk except the first. On a "no" it returns false without painting anything. A half-painted line would be worse than none: the mirror images are drawn from the same pixel buffer afterwards, so a partial line would leave an inconsistent picture. A cancel therefore leaves exactly the lines finished before it. `lines()` may hold one more line, computed but not drawn. Completing and drawing each line right away should give the same image as computing everything first, as long as `complete_line` depends only on its own line. I believe that holds, but it deserves a check.

The header comment on `render` needs rewriting to describe the new hook cadence and cancel semantics. `draw_line` gets a defaulted `go_on`, so the other callers that redraw cached lines are unaffected. The producer side probably needs its own per-column hook calls within long levels. It also probably needs to reserve a line's room up front so that growing lines never copy millions of points between hook calls.

The tests should pin down the exact hook counts. Each level now calls the hook as it starts and again before its line is drawn. A cancel at the seventh call should leave four lines and end at eight calls. A cancel at the sixth call should show two drawn lines. A further test should count the columns solved and check that a cancel acts inside a long level and inside a long line, not only between them.